Reading or writing a GNOME setting through the session settings bridge creates a GSettings object on the window's thread. Its change notices get queued to that thread's default GLib main context, and the window's event loop runs that context. So after the bridge returns, stray change callbacks can fire on the UI thread for objects that are already gone. The bridge's GSettings reads and writes should leave nothing behind on the window's event loop.

Today readGSettings and writeGSettings call gsettings(), which wraps g_settings_new_full, use the object, and let it go. A GSettings object hooks its change signals into the thread-default main context of the thread that makes it. Here that is the window's thread, and its event loop iterates GLib's default context. A write therefore probably queues a change notice that the UI loop dispatches later, after the Settings wrapper has dropped the object. At best that is wasted work. At worst it is a callback on a dead or finalizing object.

I want SessionSettings to own a private GMainContext, made in the constructor and unreffed in the destructor. It gets pushed as thread-default for the length of each GSettings read and write. I'll add a small RAII guard, OwnContext, to do the push. On scope exit it drains the context without blocking, calling g_main_context_iteration with FALSE until nothing is left, and then pops it. The guard has to be declared before the Settings object so that it is destroyed after it. That way any notices queued during the call are dispatched and thrown away inside the private context. I prefer this to running the work on a separate thread, which costs more and changes threading for little gain.

Edge cases: the early return when gsettings() fails still pops the context through the guard. The dconf backend may deliver its notices asynchronously after the drain, so a notice can arrive late and stay queued. That is harmless, because only the next read or write's drain iterates the context again, and it does so in the private context, not in the window's event loop. A test should write a key and then run the default context, checking that no change callback reaches it. It should also check that reads and writes still give the right values.